Members of a served room can only ask for the whole list or one item by number. In a big catalogue at a slow room pace, the list takes minutes to arrive. Operators want to switch on, per connection in the settings file, a chat command that searches the catalogue by words. It should be off unless asked for.

Today SettingsBlock::take knows protocol, account, passwords, rooms, nick, the TLS keys, send-rate and send-burst. It hands http- keys to takeWeb and option. keys onward. Anything else gets the "unknown key" error, which lists the keys it accepts. I am adding a chat-search key next to send-burst and parsing it the way the checks there already do. The value is lowercased, only "on" or "off" pass, and any other value returns error(number, …) with a short message. The result goes into settings.chatSearch, which defaults to false so older files keep today's behaviour. I am not reading it as a general boolean ("yes", "1", "true"), because a strict on/off gives a plain error message and matches how the comment in the settings header documents it.

The unknown-key message has to name chat-search too, or a mistyped key will point users away from it. NetworkServer applies the flag on open and on reload through m_rooms.setSearch. The rooms answer the search command and metrics count searches that find nothing. Tests should pin down a few things. "On" and "OFF" should be accepted in any letter case. "yes" should be rejected with the line number. An unset key should leave the value false. The unknown-key text should include chat-search.